Tests can hold a file open from another process only the way a running game does or the way a scanner does. They cannot hold a file open for writing while others may still read and write it, so the code's handling of such files cannot be tested.

Right now `FileHolder` takes a `bool scanner`. False holds the file for reading and lets others only read it, the way a game does. True holds it for reading, lets others also write, and forbids rename and delete. The constructor turns the flag into an optional " scanner" argument for hold_file.exe. I need a third way of holding the file: open for writing, with others allowed to read and write but not rename or delete. A bool can't carry three cases. A second bool would allow meaningless combinations and make call sites even harder to read. So I'm replacing the bool with an enum, `Hold`, with the values `Game`, `Scanner` and `Writer`, and putting the per-value comments on the enum itself.

The constructor maps `Scanner` to " scanner", `Writer` to " writer" and `Game` to no extra argument. That keeps the existing command line unchanged for the two old modes. hold_file.exe probably needs a look so that it understands "writer" and opens the file with write access and the matching sharing. Both existing callers have to switch: the resume test to `Hold::Game` and the update-cycle test to `Hold::Scanner`. A new test should hold a file with `Hold::Writer`, assert `holding()`, and pin down how the code under test behaves when it cannot rename or delete that file.